The biophysical result forms (biophysical profile, biophysical profile scoring, scoring, BPS Doppler) each carry their own copy of row-layout and procedure-set setup. The gynecologic ultrasound forms duplicate it again. The forms should share one layout vocabulary and one way to pick a procedure set, so that adding or fixing a form is done in one place.

Right now each biophysical profile lays out its rows with biophysical::PageLayout, and all but the plain biophysical profile pick their procedures with biophysical::useOBProcedures. The gynecologic ultrasound base calls a useOBProcedures of its own. The plain biophysical profile sets six procedure fields by hand: spRadio load, the form-type flag, check, kind "B", get and save. Some of these copies belong to one form family, and some are written out inline.

I am moving the shared pieces into a layout namespace, pulled in through WindowSize.h. Rows replaces PageLayout, Cell comes in beside it, and useProcedures takes an enum naming the set: OBWithOB for the spOB "_OB" forms and RadioBio for the spRadio "_BIO" one. An enum keeps one entry point instead of one helper per set. The lay* helpers in ScoringPages.h now take Rows&. The gynecologic grid uses the shared heading and line helpers.

A test should check that every form's procedure strings, the load-takes-form-type flag and its field rectangles stay the same as before the refactor.